The tariffs import and export subcommands each spell out their own error handling. Every failure path writes "tarvex-cli tariffs import: …" or "tarvex-cli tariffs export: …" to standard error by hand and picks ExitUsage or ExitRunFailed itself. Each also repeats the check that refuses an output path that names one of the inputs or cannot be written. Other commands, such as scenarios import and the history commands, are moving to one shared way of reporting, prefixing and choosing exit codes. Tariffs should follow, so that messages and exit codes stay consistent across the CLI and are fixed in one place.

Today runImport and runExport in TariffsCommand handle every refusal and every run failure the same way. They stream a hard-coded prefix, the reason and a newline to context.err, then return ExitUsage for bad input or ExitRunFailed when building or writing the file fails. The output check comes up twice: before any work, runImport calls OutputPath::inputNamedBy against the collected inputs and then AtomicFileWriter::checkWritable. runExport does the same for --out against the single source. In both, a ternary picks between OutputPath::refusal and the writer's error. This is the same boilerplate the scenarios command carries, and I am replacing it there with a CommandCall helper at the same time.

I will build a CommandCall for each subcommand, carrying its prefix ("tarvex-cli tariffs import" or "tarvex-cli tariffs export") and the context. Neither passes usage text here, because both already do their own parsing through parse(). Refusals then become command.refuse(reason), which should return ExitUsage, and build or write failures become command.runFailed(reason), which should return ExitRunFailed. That keeps the same split between the two exit codes as before. The output check becomes CommandCall::outputProblem(target, inputs). It should give the refusal text when an input is named by the output, the writability error otherwise, and an empty string when writing is allowed. That is what lets it replace both inline checks exactly.

I could instead keep the inline writes and only factor out the output check. That would leave the prefix strings duplicated across a dozen lines and out of step with scenarios and history, where HistoryCommandParser now derives from CommandCall. Using the shared object everywhere is the point. OutputPath is then no longer needed in this file and its include goes. CommandCall.h comes in, and I sort the includes while I am there.

The details need care. The import message for a parse error used to be the source path, ": " and then the error. I build that same string and pass it to refuse, so the text is unchanged. In runExport, QString error is now declared just before it is first used by file.load, because the output check no longer needs it. When the load fails with no recorded problems, I return refuse(error). When there are problems, CliFiles::reportDamage still prints them and the function still returns ExitUsage. I pass command.prefix() in place of the literal so the prefix comes from one place. Export now builds its CommandCall right after parse succeeds, before the format and file checks. The "unknown format" and "no file" refusals then go through it too. In the import failure branch for the scratch save, reportMessages still runs before runFailed. That ordering matters, so the prompt's messages still come before the summary line.

One thing to confirm when writing CommandCall: refuse must not append usage text when usage is empty. Otherwise these messages would gain a stray trailer. It should also end each message with a newline, as the old code did. I should also check that outputProblem checks the named input before writability, as the old code did, so the same message wins when both apply.

Tests should pin the exact stderr text and exit code for each path. For import, that means an output that is one of the .spt inputs, an unwritable target, an unreadable table, a bad table (with its "source: " prefix), and a failed final write. For export, that means an unknown format, a missing source, --out naming the source, and a damaged file reported through reportDamage, each with ExitUsage. Success should still return ExitOk and write the same bytes.